When a nurse discharges a patient from the discharge window, the final diagnosis she typed is written without first checking the admission again. If another terminal writes that admission's final diagnosis after the nurse picked the patient but before the discharge is saved, the nurse's text silently replaces it. The discharge should instead notice the change and leave the other terminal's diagnosis in place. It should not discharge the patient, and it should tell the nurse to pick the patient again to see the diagnosis. A discharge made after picking the patient again should then go through.

Today the discharge in frmDischargeComm takes the final diagnosis from txtFinalDiagnosis and writes it, with the discharge date, on the admission in PATIENT_DATA..tbPatientHistory. As far as I can tell it does not check whether the stored diagnosis is still the one the window read at the pick. The window already refuses to discharge a patient changed at another terminal meanwhile, and an earlier test in this file covers that. The final diagnosis probably is not among the values compared, so a write made elsewhere to FinalDiagnosis alone is lost. The sibling windows for diet posting, the diagnosis editor and the room board are getting the same treatment.

I want to remember the FinalDiagnosis read at the pick. At save time I compare it with the stored value and write only if they match, so the check belongs in the same update as the write and not in a separate read before it. If the values differ, nothing is written at all: the discharge date stays null and the other terminal's text stays. The nurse then gets exactly this message: "The final diagnosis of this patient was changed at another terminal meanwhile. The patient was not discharged; pick the patient again to see it." After that the list is read again, so pickedAdmission() comes back empty. I could instead reload the diagnosis into the textbox and keep the pick. I prefer sending the nurse back through the pick, which matches the wording and the existing "changed meanwhile" behaviour.

There are some edge cases to watch. The change can land while the validation dialog is open, after the WARNING has been answered, so the comparison has to happen after sign-in and not before it. The remembered value may be null or empty, and that has to compare correctly. Picking the patient again must refresh the remembered value, or the second discharge would be refused forever.

The test should make the other terminal's write inside the frmTransaction_UserValidation driver. It then checks three things. First, the admission is not discharged and still holds "DENGUE FEVER". Second, picking the patient again shows "DENGUE FEVER". Third, a second discharge with the nurse's new text writes both the date and "DENGUE FEVER WITH WARNING SIGNS". The prompts must come in this order: Warning, the new message, Warning, Discharged.